Every time a program draws on an image control, the whole control is repainted, even when a drawing cycle only moves a few bars and discs. For pictures redrawn on a timer, such as the satellite chart, this sends far more to the screen than needed. After a handler finishes drawing, only the area whose pixels actually changed should be repainted, and a drawing that changes nothing should cause no repaint. Whatever a handler has drawn before it opens a message box must still be visible while that box waits.

Today the control's canvas gets two callbacks. One marks that a drawing has started. The other fires on a change: it sets stale_ and calls update() with no argument, so any change queues a repaint of the whole control. Settle() only ends the drawing on the canvas. The window settles after each handler, but the repaint it triggers is always full-size, although a satellite cycle usually leaves most of the picture untouched.

The fix is to repaint only the changed area. The canvas commands don't report which pixels they touched, so I compare pixels. The change callback now just records stale_ and a new changed_ flag. In Settle(), when changed_ is set, I compare the new picture with a copy kept from the previous settle, settled_, and build the smallest rectangle covering every differing pixel. Per row, a memcmp skips rows that match. For a row that differs, I scan inward from both ends. Those scans must stop, because the memcmp already proved the row has a difference. The helper assumes 32-bit pixels, which is how the canvas image is stored. After comparing, I copy the picture into settled_. When size and format match, I copy into the existing buffer with memcpy, so no allocation happens each cycle; otherwise I take a fresh copy. Finally I call update() with the rectangle converted to logical coordinates. I floor the left and top edges and ceil the right and bottom edges by the device pixel ratio, so a fractional ratio never clips a pixel. An empty rectangle means no update at all.

Some edge cases need care. On the first settle settled_ is null, so the sizes differ and the whole picture counts as changed, as it also does after a size or format change. A transparent control keys on its bottom-left pixel. If that colour changes, pixels that stayed the same can become transparent or stop being so. In that case I repaint the whole rectangle.

Moving the repaint into Settle() also changes timing: until the window settles, nothing is shown. If a handler opens a message box partway through, the drawing so far would stay invisible while the nested loop runs. The old update() in the callback would have let it show. So QtMessageBox needs a hook that runs before a box opens, and MainWindow should point it at SettleSurfaces(). The comments in the header and on SettleSurfaces() should describe the new behaviour.

A test should paint the chart with a disc at one position, settle, and process events. It should then record paint events while it moves the disc and settles again. The painted region should lie inside the band between the old and new discs and contain points in both. Drawing the same picture again should record no paint at all.